The editor's selection tests are hard to read and check too little. Click selection and band selection sit in two separate tests built from long runs of single true/false checks. After each step they look at one or two objects, so a wrong mark or a stray selection on any other block or text would go unnoticed. I want one test that walks through plain, Shift and Ctrl clicks and then the band. After every step it should state the selected and marked state of every block and text, plus the count, in a form that reads like the rules it checks.

Today two tests cover selection. PlainClickSelectsOnlyTheObjectAndToggleKeysFollowTheMark builds two AND blocks and a text "note". It clicks with plain, Shift and Ctrl flags and after each click checks a few `selected`, `mark` and `SelCount` values. It also checks that the Ctrl-click on a block selected by a plain click redraws only that block's rectangle, widened by `kScale` plus 3 on the sides and 3 above and below. RubberBandSelectsBlocksWithMarkAndTexts builds a different sheet: AND, OR, a text "level" and a far AND block. It drags a band from Px(2, 2) with Shift, checks `BandRect` and `EditMode`, then checks which objects the band picked and how Ctrl-clicks treat them afterwards.

The weakness is coverage per step, not wrong expectations. The first test never looks at the mark on the text after a Shift-click. After the plain click on `a` it never checks `a.mark`. Neither test watches all the objects it is not touching. Both tests are about the same rule: how the mark decides whether a Ctrl or Shift click keeps or drops an object. Splitting them over two sheets hides that.

I'll merge them onto the band test's sheet, since it has a far block that the band must leave alone. I'll add a small lambda that renders the whole selection as one string: each block as '-', 's' or 'm', then a bar, each text the same way, then the count. The click sequence becomes a table of point, flags and the expected string, run in a loop with one EXPECT_EQ per row. A failure then prints the full state, expected and actual. The three MouseFlags values get names so each row reads as plain, shift or ctrl instead of a bool triple. I considered keeping per-field checks with a helper. A string compare says more in a failure message and shows at a glance that the far block stays '-'.

The table ends with nothing selected. The redraw check needs `a` selected by a plain click before the Ctrl-click, so I'll clear `host.calls`, plain-click `a`, Ctrl-click it, and compare the last call with the same widened rectangle as before. That leaves `a` marked and selected. The Shift band press that follows is an additive gesture, so I expect the band result to come out the same as in the old test: both blocks selected with the mark, the text selected without it, the far block untouched, count 3. The string "mm-|s 3" pins that down. If the state carried over from the redraw step changes that, the test will say so.

After the band, Ctrl-clicking `a` drops it at once. The first Ctrl-click on the text keeps it, and it now shows as marked, which the old test did not check. The expected state is "-m-|m 2". The closing press and release on empty sheet at Px(100, 70) becomes a plain `Click`. I believe that helper does the same press and release at one point, but I should confirm it takes a raw point as well as `Centre` results. The state after it must be "---|- 0".

The comment above the test should state the rules in words: a plain click selects only what it hits; Shift or Ctrl adds an unselected object marked and a second removes it; an object selected by a plain click, or a text selected by the band, survives the first Ctrl-click and gains the mark; a band-selected block goes at once. The `BandRect` and `EditMode` checks during the drag stay as they are.